The picture-format enum used by the image readers and its name helper are being renamed to PictureFormat and PictureFormatName, so "format" here reads as the picture kinds the readers know. The header, the reader code and the info command are taking the new names. This benchmark file still uses the old ImageFormat spelling, so it stops compiling. It needs to build and run its decode benchmarks as before.

The benchmark has a Decode helper that takes a format value and a byte buffer. It runs COGLImage::LoadFromMemory in a loop and reports pixels per second. BM_DecodePcx1024, BM_DecodeTga1024 and BM_DecodeWal1024 pass in ImageFormat::Pcx, ::Tga and ::Wal. The header now declares PictureFormat, with the same enumerators in the same order, and LoadFromMemory's first parameter has that type. So the old name no longer resolves, and this file fails to build.

I considered adding a using alias for ImageFormat in the header so this file could stay as it is. That would leave two names for one type, which works against the point of the rename. So I will change the Decode parameter type and the three enumerator uses in place. Nothing else changes: the arguments to LoadFromMemory, the error handling and the SetItemsProcessed count stay as they are. I should grep the project for any other ImageFormat or ImageFormatName uses, such as tests, tools or the viewer, since other files may not be updated yet. No new test is needed. The check is that the benchmark target compiles and the three decode benchmarks still run and load their buffers.